The axis set-up page's 100 ms status poll runs its controller reads on the user-interface thread. A slow or lost link can therefore stall the page. The reads should be able to run off the UI thread, with the result still applied on the UI thread. The limit-mask toggle must keep working from the status words the last read returned.

Right now AxisPoll is a class. Its tick reads the axis status of all four axes into a member array, reads the last error only when one is flagged, and reads the scale position and command count of the selected axis. It returns a view, and the page reaches back through axis_status() for the limit mask. That member state is what ties the poll to the UI thread: a worker writing the array while toggle_limit_mask reads it would be a data race. I'll make it a free function, poll_axis, that keeps nothing between calls. The status words travel inside AxisPollView, so the result is a single value the worker can hand over. The page then keeps its own axis_status_ copy, updated when it applies the view on the UI thread.

limit_active is still computed from the freshly read words, and a is still bounds-checked against the array size. If the status read fails, link_lost is set and the words in the view are whatever the failed read left. The page probably should not copy them over its kept words in that case; I still need to check how it applies them. The tests switch from the member poll to poll_axis, and Z's limit bit is checked through view.axis_status instead of the poll object.